When the folder dialog is given a path, or Choose is pressed, on a link that leads onto a share that has stopped answering, it treats the path as local and hangs on it. Such paths should be handled like the share itself: looked at only aside, never in the interface's own thread.

Today DriveProbe::quietHolder only recognises a path that is written as lying on a drive that may not answer. A local folder holding a link onto a hung NAS passes that check, so setFolder, accept and the completions list it directly with FolderListing::here or kindHere, and block. I need a function that works out where a path leads through its links without touching the quiet drive. It walks the path component by component. It stops as soon as the prefix resolved so far is a quiet holder, and keeps the rest as written. With lstat and readlink it follows each link. Absolute targets restart from the root, and relative targets are read against the folder resolved so far, which has no links above it, so ".." climbs where the kernel would. I can't simply call realpath, because it would stat the hung mount.

The edge cases are unreadable links, a link loop (capped at 40 links), and the root itself. In each of these the rest is kept as written. The dialog only substitutes the resolved path when it lands on a quiet drive, so ordinary links keep their written form. A Choose pressed while a look is pending should answer once the look ends, unless a refusal note comes up first. Tests should pin down absolute, relative, "..", chained and looping links.